The header comments on the line census and the two bounds passes have drifted. Each pass says it "stops as" another pass does, and those references go in a circle, so none of them actually says when a pass stops. The census comment also points to `key_value_sign` for the unsafe-value rule, which is probably no longer where that rule lives. The `maybe_templated` description reads as if a line must meet every listed condition when it only needs one. The comments should describe the behaviour correctly, because readers rely on them.

All three functions take a `const ShareTest& share` that defaults to empty. The comment on `take_census` says it stops as `take_line_mask_bounds` does with `share`. The comments on `take_quick_bounds` and `take_line_mask_bounds` both say they stop as `take_census` does. A reader following these ends up back where they started and never learns the rule. The stop condition belongs to `ShareTest`, so I'll make each comment point straight to it. That is better than naming one pass as the reference, because these comments sit in front of three separate functions and any one of them could change without the others.

The census comment sends readers to `key_value_sign` for what makes a value surely unsafe. I believe that test now lives in `EqualsReader`, but I need to check that the name matches the current code before I use it. Otherwise the comment just points somewhere else that is wrong.

The `maybe_templated` sentence on `take_line_mask_bounds` has a real ambiguity. It says lines "hold no … unsafe" value "and hold a '=' …, start … with a non-ASCII byte …, or hold a word". That can be read as requiring the "=" together with one of the other two. The `take_census` comment makes clear that the "=" case, the prefix case and the event case are alternatives. Adding "either" puts all three under the "no surely unsafe value" condition, each as a separate option. The `surely_nonblank` part stays as it is.

This only touches comments, so the code behaves exactly as before. Nothing new needs a test. The only check is that the build still passes and that `ShareTest`'s own documentation really describes when a pass stops.